Decoded rows are plain lists of display strings today. A null is the literal text "<NULL>", and every consumer has to parse text back into numbers, dates or raw bytes. Exports, for example, have to wrap each bind in a conversion function. Rows should carry typed values that know whether they are null, so each value can be bound with its own type. The dictionary-record tests must keep working against that row form. They should still read as text rows and still check the same stored fields, truncation and defaults as before.

Right now this test file builds `DecodedRow` values directly. It fills a 24-element vector with "<NULL>" and sets a few positions, or it passes brace lists of strings straight into `StoreDictionaryRow`. That only works because `DecodedRow` is a vector of strings. Once a decoded row holds typed values, none of these calls compile: a string literal is no longer a row element. The CutsShortStringsAtCharactersNotBytes case also declares a `DecodedRow user` from strings. The other test suites in the change show the direction clearly. They compare rows through a display helper, and they check a missing manager with `isNull()` instead of comparing to "<NULL>".

I want the tests to keep their readable, text-shaped fixtures instead of spelling out typed values by hand. So I keep the inputs as `std::vector<std::string>` or brace lists of strings. At the call site I convert them with a small shared test helper, `test_util::TextRow`, which turns text into a decoded row. The walker and engine tests already use the matching `DisplayRow` and `DisplayRows` going the other way, so both helpers belong in one shared test header. I also considered giving `StoreDictionaryRow` an overload that takes strings. I am not doing that: production code would then keep a text path only for tests, and the text path is the thing being removed.

`StoreDictionaryRow` itself probably now lives with the engine's dictionary row handling, or at least depends on it. So this file also includes `engine/dictionary_rows.h` next to `dictionary/dictionary_records.h`. I still need to check which header actually declares it. I should confirm that `kObjCol`, `kObjInd`, `kObjTs`, `kObjTab` and `kObjUser` stay reachable through the existing include.

The edge cases matter more than the mechanics. The COL$ row uses "<NULL>" for position 2's neighbours and other unset slots. The expectations, such as `precisionNo` being -10, depend on those reading as missing. `TextRow` therefore has to turn the literal "<NULL>" into a real null value, not a string that happens to say "<NULL>". Otherwise number conversion might behave differently. The IND$ row mixes "<NULL>" with empty strings, and empty strings should stay empty text. The TS$ row is shorter than its record. Its comment says missing values read as "<NULL>", so `StoreDictionaryRow` must still treat positions past the row's end as null, and `flags` should still come out -10. The tablespace name " \tUSERS \r" and the props values must still be trimmed. The 300-character name and 1000-character spare4 must survive the round trip intact. The user name of 254 'a's followed by "名字" must still be cut at characters, leaving "名". `TextRow` must therefore carry the UTF-8 bytes through unchanged.

The companion suites need matching edits. The recording sink stores display text so that existing grid expectations still compare as strings. The engine read test compares the grid's cell text against `DisplayRows` of the engine output. The sample-dictionary test checks KING's manager with `isNull()`. The insert-statement test now expects plain `:p0,:p1,:p2` binds with no `to_date` or `hextoraw` wrappers, which is the payoff of typed values. Its older `BindExpression` and cell-value cases go away with that.

For this file, the tests should pin down the same observable behaviour as before. Each record field comes from its value position. Out-of-range or missing numbers read as -10. Short rows pad with nulls. Names are trimmed. Object 5000 stores nothing. Short strings are cut at character boundaries. If all of that holds unchanged through `TextRow`, the new row type has not changed what the dictionary records hold.